The benchmark no longer builds against the reworked names and memory interfaces. It still relies on summing the separate distinct and repeated counters and on a setter for swapping the allocator. Update it to the current API so the class and store measurements keep running and stay comparable.

Right now the `classes` benchmark feeds `names_distinct() + names_repeated()` into `DoNotOptimize`. The `store` benchmark installs its counting allocator through `mem_set_allocator(&counting)` and resets with `mem_set_allocator(nullptr)`. The names and memory modules now expose a single `names_counts()` and a directly assignable `mem_allocator` pointer, with `heap_allocator` as the default. So the benchmark has to follow.

For `classes`, I pass `names_counts()` straight to `DoNotOptimize`. Its only job there is to keep the work from being optimised away, so the exact value doesn't matter. For `store`, I assign `&counting` before the loop. I restore `&heap_allocator` rather than null afterwards. Null probably no longer means "use the default" now that the pointer is read directly, and leaving it null would break any later benchmark that allocates. The counters computed from `held`, `peak` and `own` stay as they are. A quick check is that `store` still reports a sensible "over/name", and that a following benchmark runs normally on the heap allocator.